Users can't run Lua scripts from the command line: the emulator has no way to start one when the game boots, and no limit on how long a script may run. They want to load one or more scripts from the first frame, set a time limit for runaway scripts, and have the symbols file give names to scripts as well as the workbench.

The help text comes from the kRows table of OptionRow entries. Each entry has a flag, an optional argument name and a description. Right now there is no row for scripting, and --symbols says it only serves the workbench. LaunchOptions is gaining a repeatable scripts vector and a scriptTimeout that defaults to 1.0. So the help has to list both options and say that symbols now reach scripts too. If it doesn't, the new flags go undocumented in --help. I'll add the rows just before --help, keeping the same wording style. The help for --script will say it may be given more than once and will point to docs/scripting.md. The help for --script-timeout will give its default of 1 second.

The parser for these flags still needs a look. It should append every --script and reject a timeout that is missing or not a number. A test should check that --help prints both rows and the updated --symbols text. It should also check that two --script flags give two entries and that leaving out --script-timeout leaves it at 1.0.